The shared ZNX program-list state that the remote consoles use has field names that say the wrong thing. The field called "count of marked lines" really holds the window size. This is the number of display lines read one after another from line 0. The "marks" are really flags saying a display line has been read by a console. Anyone reading the list handling, the server init or the tests is misled. The fields should be renamed so their names say what they hold. The header should also say there is one state for all four server contexts. Behaviour must stay exactly the same.

Right now tZNXListenZustand has lAnzahl, lErsteZeile, lAnzahlMarkiert, abMarkiert[10] and acSuchText[44]. The list code shows what they really mean. ListenZeile sets abMarkiert[n] = 1 when display line n is read. FensterZaehlen counts those flags from line 0 up to the first clear one and stores the result in lAnzahlMarkiert, which Fenster() then returns as the window size. Sub-command 0 of ListenSteuerung clears the flags and the count. So "marked" is a misleading word. The names should describe the row shown in line 0, the window of lines read, the per-line read flag and the typed search letters.

I am choosing a plain rename to lZNXListeAnzahl, lZNXListeErsteZeile, lZNXListeFensterZeilen, abZNXListeZeileGelesen and acZNXListeSuchtext. A comment should be enough to explain the structure. I am not changing the layout, sizes or types, because the array lengths and atomics are relied on by the memset calls and by SUCH_ZEICHEN. The prefix keeps the fields easy to grep and tells them apart from VaduvProgrammListe. I am also extending the header comment to say the state is shared by all four server contexts, since readers might otherwise expect one per context.

Every user has to follow the rename. That means InitZNXProgrammListe in both branches, CanServerInitialisieren, the list helpers (Anzahl, ErsteZeile, Fenster, ErsteZeileSetzen, FensterZaehlen, ListenSteuerung, ListenZeile, Suchen, Suchtext) and the test fixtures. Other references probably exist elsewhere, and the compiler will find any I miss. In the directory test ZnxListStates, only the names change, not the assertions. It still pins down that turning AllgParameter[28] on resets the first row to 0, clears flag [3] and the search text, and sets the count to 2. It also pins down that turning the parameter off zeroes the count and clears bZNXListeGueltig.